The fee-balance and receipt uploads build their temporary tables one after the other on the cycle's single local connection, so each stage waits for its heavy local queries before it can export and publish. We want that preparatory work to be able to run ahead of its stage on a separate local connection, so the cycle finishes sooner. The uploaded file must stay byte-for-byte the same. If the separate connection cannot be opened or the work fails, the stage must still do the work in order, log one warning, and produce the same result.

Today uploadFeeBalances runs kFeeRows, kPaidSums and kBalances on ctx.local. When postingGate rejects the institution it also runs kFineRows. Only after that does it build the studfee MirrorTable, which reads the temporary tables on the same connection. Those tables stay on the local connection, and the next cycle's leftover recovery drops them. Receipts work the same way with kReceiptRows. Nothing can overlap.

My plan is to split the table-building into computeFeeBalances(Connection&, univCode) and gatherReceiptRows. These can run on a second connection that the context opens through connectLocalAgain. The stage runner starts that work for every applicable stage before the first stage that writes locally, because work started after such a stage could miss what it writes. A stage asks takeAheadConnection for the finished connection. If it gets one, it points the mirror's source at it with setSource. If not, it computes on ctx.local as before. Temporary tables are per connection, so the source switch matters. Tables made ahead never exist on ctx.local and close with the second connection when the stage ends.

The test for this file pins down three things. First, with a working LocalAhead the export matches the in-order one exactly, and #TMPUPBAL is absent on the cycle's connection, which proves the second connection really fed the stage. Second, a factory that throws still yields the same rows and the same file. Third, in that case exactly one journal line reads "fee balances computed ahead on a second local connection failed (no second connection today); computed again in order". I reset ctx_.ahead at the end of each block, and the destructor cancels or cleans up as the block closes, before the next run. The test fixture for payment runs also needs a connectLocalAgain. Payment stages must keep work from starting ahead of a booking.